Each of the three unit-converter windows (temperature, pressure, energy) carries its own code for choosing which boxes to rewrite after a keystroke, in what order, and from which box. The wanted outcome is one shared, non-GUI description of each converter's write sequence, so the windows stop duplicating it and the rules can be tested and benchmarked without Qt.

Today this header, in namespace Conversiones, gives only the arithmetic: ConvertirTemperatura, AAtmosferas and DesdeAtmosferas, AReferencia and DesdeReferencia, plus the OrdenTemperatura, OrdenPresion and OrdenEnergia sequences. The implementation already calls Calculos::Redondear. What still lives in each window is the plan of which box feeds which. Temperature converts every other box from the typed one. Pressure writes the unrounded atmospheres first, then fills every box from the atmosphere box. Energy writes the reference box from the typed one, then fills the rest of the group from the reference. I want to express each plan as a Conversor, with a plan function that lists the writes and a valor function that gives each number. One generic box group can then run any of the three.

I am merging Conversiones into Calculos so these live beside Conversor and Redondear without qualification. Every using-directive and qualified name, including the benchmark, has to follow. There are edge cases. In pressure, typing in the atmosphere box must not add a self-write. In ValorPresion and ValorEnergia, a destination equal to the source must go through the "from" direction. Tests should pin the exact plan order and the fuente of each step for every origin.